Some callers need to know how many characters a JSON value tree will take once it is written as text, without actually writing it out. Today the only option is to render the whole document and measure the result, which builds the full text and still gives no size for the nested values inside it. We want a way to get the text size of a value and each of its descendants, recorded on each value, across every value kind the text writer supports. Callers should also be able to collect, in the same pass, each value that has a path, keyed by that path, so they can look values up directly.

The text writer can write a value tree and hand back the result through GetText or GetBytes. WriteText handles quoting and escaping. But nothing reports how long a value's text will be before it is written. Each value can store a size through SetSize and has a Path, so the structure is there to hold per-value sizes. What is missing is one pass that fills those sizes and, when asked, indexes values by their path.

I considered writing the tree to a fresh writer and taking the length of GetText. That builds the whole string only to throw it away. It also gives one number for the root, not a size per child, and the caller needs child sizes. So I will add a static recursive function on TJSONTextWriter that works out the size arithmetically. It sums in int64_t, stores the result on the value, and returns it as int32_t. It takes an optional TStrings index: every visited value with a non-empty Path is added with AddObject. That means including the classes header here and forward-declaring TStrings in the writer's header.

The size for each tag follows the text the writer emits. An object or array counts its two brackets, plus one comma between each pair of items, so Count minus 1 commas, or none when empty. A pair counts the colon, the quoted name and its value. A string counts its two quotes. Numbers and Decimal128 use the length of their stored text. Int32 and Int64 use the length of the printed integer. Booleans are 4 for true and 5 for false, and null is 4. Binary uses the base64 length, 4*((N+2)/3). A double uses JSONDoubleText, and an empty result counts as 4. The fixed overheads for the extended kinds are 35 for ObjectId and DateTime, 18 for Int64, 19 for Undefined, 13 for MinKey/MaxKey, and the wrappers for JavaCode, JavaScopeCode, Regex, Timestamp and DBPointer. I am reading these constants off the writer's output format, and they still need checking against what the writer really prints for each tag. An unknown tag throws the same style of internal-error Exception that the writer uses elsewhere.

There are edge cases. A missing child, such as a null pair value or a missing regex option, counts as zero, and a missing pair name still counts its two quotes. A pair gets no stored size, because it is not a standalone value, but it can still go into the index if it has a path. Escapes are not counted, since computing them would mean scanning every string the same way WriteText does. I will say in the header comment that escapes are not counted, so the number is exact only for text that needs no escaping. Summing in 64 bits keeps the intermediate totals from overflowing, but a result above the int32_t range will still be cut down when stored and returned.

Apart from the declaration, the include and the forward declaration, I do not expect other code to need changes. Callers that want sizes simply call the new function.

Tests should build documents with no escaping needed and check that the computed root size equals the length of GetText for the same tree. They should cover every tag, including empty objects and arrays, both booleans, doubles, binary data whose length is not a multiple of three, and values with missing children. They should check that nested values get their own sizes and that pairs get none. They should check that the index holds exactly the values with paths, each under its path. Finally, an invalid tag should raise the internal error.